The MacOSX test's expected-summary assertion puts the second argument of EXPECT_EQ on the same line as the actual value and continues the split string under it. This doesn't match how the rest of the tree formats long assertions. It should be reformatted to the project's style, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In SendingFailsAtOnceWithoutTouchingTheMachine, the EXPECT_EQ on delivery.summary() puts the expected string right after the first argument. The second half of that string is hung far to the right to line up with it. The same pattern is being rewrapped in the Windows, HomeAssistant, Gotify and AppriseApi tests. There, when a call's arguments overflow the line, the expected string starts on a line of its own, aligned with the first argument. So this file should follow the same layout rather than keep its deep alignment.

This is whitespace only. The two adjacent string literals still join into exactly the same expected text, "macosx:// (MacOSX Notification): unsupported: macOS notifications are only available on macOS". I keep the split at the same point so the words don't change. The failure_kind_name check for "invalid_target" and the empty machine->calls check are untouched. No new test is needed, because the existing assertions still pin the summary text and that the machine is never called.